When many points change cluster in one step and most of them land in only a few clusters, the per-cluster merge of moved members becomes the slowest part of the update. The thread handling a crowded cluster does all the weighting and list-position searches for every newcomer alone, while the other threads sit idle. Spread that work across the team so a few crowded clusters no longer dominate the step, and make finding each newcomer's position cheaper. Cluster contents, order, positions and weighted sums must stay exactly as they are today, bit for bit.

Today the per-change pass over the log records `home_` for every change, and records `changeRun_` only when a member's away-from-home status flips. In a later pass over the changes, `in_` collects only indices for each destination cluster. The real per-newcomer work happens later, in `MergeMovers(j, values)`. That function runs under `omp parallel for` over clusters, ordered by `byLoad_`. For each member arriving in cluster j, it computes `Arith<T>::Weighted(weights_[i], values[i])`, and it calls `PlaceIn(j, i)`. That call does `RunOf(i)` and then a full `lower_bound` over j's listed members in that run. So the cost of a cluster's merge scales with how many members join it, and dynamic scheduling over k clusters cannot split one crowded cluster among threads.

My plan is to compute each newcomer's weighted product and list position once per logged change, where the team already shares the work according to the comment I'm putting there. I'll carry both values along with the index in a small record. `in_` then holds these records instead of bare indices, and the merge only copies `index`, `at` and `product` into `next_`. I need a per-change buffer of these records, filled in the first pass. The later sequential bucketing pass copies from it into `in_` at `inAt_[label]`. The per-cluster sort of `in_` now needs a comparator on `index`, since ordering must stay by member index. `MergeMovers` drops its `values` parameter, and its merge compares `*left` against `came->index`. The caller loop changes to match. The allocation block gains a fill for the new buffer and refills `in_` with zeroed records. That costs a bit more memory per change slot, which I accept.

`PlaceIn` needs the run, so for away members `changeRun_` must now be set even when the status did not flip. I widen the condition to set it whenever `isAway`. The `away_` bookkeeping still reads `changeRun_` only when status flips, and those entries are set as before. `PlaceIn` takes the run as an argument instead of recomputing `RunOf`.

I'm also making the search itself cheaper. A member's place among j's listed members in its run should fall near its proportional position in the run. I start at that guess, gallop outward with doubling steps, and then run `lower_bound` over the bracket the gallop leaves. I'm choosing this over a plain binary search of the whole run slice because it usually touches far fewer entries. It is also no worse than logarithmic when the members are unevenly spread.

There are edge cases to check. `share` is below 1 because i lies in `[runStart, runEnd_[r])`. The run cannot be empty, since it contains i, so the division is sound. The guess is clamped to `hi` anyway. When j has no listed members in the run (`lo == hi`), the forward branch leaves bottom at `lo` and top at `hi`, and the result is `lo`. In the backward branch, `index[top]` is at least i, so the answer is at most `top`. Each forward gallop step only advances past entries known to be below i, and each backward one only past entries known to be at least i. The exit bound then sits either one step beyond or at the slice edge, so the final `lower_bound` sees the true answer.

A test should compare cluster member lists, positions and weighted sums against the current behaviour across many steps. The cases that matter are many movers into one or two clusters, members of a cluster packed at one end of a run so the guess is far off, a newcomer before all or after all listed members, and a run holding none of the cluster's listed members. Sums must match bitwise, and they should, because the same `Weighted` call is made, only earlier.